The modules' context menus and the frame's folder commands are built as separate, parallel things, so a folder command offered in a context menu can drift from the frame's menu or toolbar. Modules should reach the same folder commands the frame owns, including in this full-program test fixture.

Today the FullSim fixture builds its own ContextMenus and passes it as the last member of ModuleServices, next to the store, link, settings, asker and clock. With services now carrying a FolderActions pointer instead, that member is gone. The fixture has to supply a set of folder actions that ContactsModule can use. In the program the frame owns these commands, but this fixture has no frame. So I keep a plain QWidget as their owner, build the set with MakeFolderActions(&actionOwner), and pass its address. Member order matters: actionOwner has to be declared before actions, and actions before services, so each is built in time.

The start-up and benchmark harnesses build a MainFrame that owns its actions, so they pass nullptr and drop their ContextMenus. That suggests nullptr means "use the frame's own". I probably can't do that here without a frame. A test should confirm that the module's context menu offers the same folder commands as the fixture's set.